When a receipt that already carries a PKP signature is opened in the breakdown dialog, the read-only grid shows it padded with blank rows (16 in total), and those blanks may end up stored in its breakdown. A signed receipt must show, and keep, exactly its own lines.

Today the readOnlyWithPkp test expects 16 rows in the grid of TForm4 for receipt 260001. That receipt has a single line, "Káva" at 45.0 with ks 2.0. So the grid is probably filled out to a fixed number of empty editable rows even when the dialog is read-only: edit triggers are off, the lookup button is hidden and cells are not editable. For a signed receipt those blank rows are misleading, because nobody can type into them. The existing database check filters on suma <> 0, so it would not notice empty rows being written into rozpis.

I want the padding skipped only when the receipt is signed. The normal editable path keeps its blank rows for typing, so I should not remove the padding everywhere. The test should pin down a grid row count of 1. It should also pin down that rozpis holds exactly one row for 260001 with no filter on suma, so blank lines cannot slip in through a save or through the close path.